The self-playing mode plays only one level per process, so there is no way to run a long in-process soak that shows memory growing from game to game. Playing many games in a row should be possible, printing each game's score and the resident memory after it. The program should also describe its switches on request without needing the data files.

Today AutoplaySettings holds one game number, and RunAutoplay plays that single game and returns its score. The caller prints the score and whether the level was passed, and then the process exits. A leak that only shows up across many games never gets a chance to appear. I'll add a repeat count to the settings, defaulting to 1, so the single-game path and its output stay exactly as they are. The soak loop copies the settings for each game and advances the game number by one, wrapping at 100000 so every number stays in the valid 0 to 99999 range. I'll also declare ResidentKilobytes for the loop to call. It reads /proc/self/statm and returns 0 when that cannot be read, which is probably fine for a diagnostic. The parser has to refuse a repeat of 0, a non-number, and anything over 1000000.

For /help I'll declare UsageText and have WinMain check for it before loading any resources, so help works even when the data files are missing. The header comment's synopsis gains /repeat. Tests should check that /repeat 0 exits with code 2, that a three-game row starting at 99999 prints game numbers 99999, 0 and 1 with a KiB figure on each line, and that the second game scores the same as a fresh /game 0 run. They should also check that /help lists every switch.